On Linux, every start of the program that is not a "/suspend" or "/resume" switch becomes a resident tray program. Nothing stops a second copy from running, and a state switch or a second plain start has no way to tell the running program anything. The settings edits from "/suspend" and "/resume" are therefore never picked up. There should be exactly one resident program per user. Later starts should hand their notification to it and then exit, and the resident program should act on what it receives.

Right now `BecomeResident()` always returns true and `NotifyResidentProgram()` does nothing, as the comment says, because the per-user instance lock does not exist yet. `Run` folds both cases into one condition: if `request.state_switch || !BecomeResident()`, it notifies and returns 0. In practice only the state switch path is ever taken, and it notifies no one. I want the holder of a per-user lock to be the resident program, and a lock plus socket abstraction (`ResidentInstance`, with `TryBecomeResident`, `ListeningFd`, `TakeMessages`, and a free `NotifyResident`) should live in its own header.

`BecomeResident` tries to take the lock. If the lock is taken, it sends a notification to the holder. If that send fails, the holder has probably just exited, so it tries to take the lock once more instead of giving up and leaving no resident program at all. I keep the returned instance in a file-scope `unique_ptr` so the lock lives as long as the process. I split the condition in `Run` so a state switch only notifies and never tries to become resident. That matters because taking the lock would be wrong for a one-off "/suspend". A plain start that loses the race returns 0 after its notification has already been delivered inside `BecomeResident`, so it must not call `NotifyResidentProgram` a second time. `request.once` now runs after the lock is taken, which looks intended, since one-shot work should not overlap a resident copy. It may still need checking that the resident program's socket is handled sensibly on that path.

In the tray path I put a `QSocketNotifier` on `ListeningFd()` and pass each taken message to `program.OnMessage`. `TrayProgram` probably needs that method added. The lambda reads `resident` at the time it runs, and it is non-null there because the tray path is only reached after `BecomeResident` succeeded. Tests should cover three cases: a second plain start exits with code 0 and the resident program receives its message; a "/resume" start is delivered as a message without taking the lock; and a stale lock whose holder is gone lets the new start become resident on the retry.